In the file follower's read loop, the same code that takes the next queued file generation and reads on in it appears three times: when the current file is closed, after a rotation is handled, and after a deleted or copied file is left. The copies can drift apart as the logic evolves. I want this done in one place, with behaviour unchanged.

Right now `tryNext` inlines the same five lines three times. Each copy checks whether `next_` has anything queued, moves the front `Generation` out, pops it, and calls `adopt` with its `file`, `state` and `start`. The first copy, at the top of the loop, also requires `!file_.isOpen()` in the same condition. The other two run unconditionally after `restartAt(0)` in the rotation path and in the path that leaves a deleted file or a copy. Nothing differs between the three bodies. So the duplication is only a maintenance risk: a later fix to how a generation is taken, for instance one that touches `state` or `start`, could reach one path and miss the others.

I'll pull the body into a private member, `adoptNextGeneration`, that returns early when `next_` is empty. Putting the empty check inside the helper lets all three call sites be one line, with no outer `if`. The top-of-loop site keeps its `!file_.isOpen()` guard around the call, so the order of checks there is the same as before. The header needs the declaration beside the other private helpers. Existing tests of rotation, deletion and queued generations should pass untouched. Still worth pinning down: a rotation with one generation queued and one with none both continue correctly.